When a sync fails because a mixer session or the preset manager reports an error, the status line shows the raw internal error name, for example "deviceIsOffline". In a German window that looks broken. The reason should appear as readable text in the window's language.

Today `errorText` returns `error.what()` unchanged, so `failed(...)` puts the internal name straight into the status line. The sessions and the preset manager report their errors by fixed names such as deviceIsOffline, sessionEnded and presetNotStored. Because of that, I can keep a fixed list of those names. Each name goes through `QT_TRANSLATE_NOOP` in the "StatusText" context, so lupdate picks it up without any call site changing. `errorText` then compares `what()` against the list and passes a match through `text()`. I could instead add translation inside each error class, but that would tie device code to Qt translation. Keeping the mapping here keeps it local. Any other message, such as an OS error string, falls through unchanged.

The translation files still need entries for every name. The German one must render deviceIsOffline as "Mischpult ist offline". The German window test should pin `failed()` on a deviceIsOffline `ZeltoDeviceError` to exactly "Fehlgeschlagen! Mischpult ist offline".